The board classes each carry their own copy of the Super I/O power-meter formulas and of the logic that records a new base clock in BIOS setup item 224, and those copies can drift apart. Some boards also keep the clock in item 152, and some need low CPU temperature readings held at a minimum. All boards should share one behaviour for these.

Right now RsRdBoard and QB5120_1 each define their own MonitorVolts, their own CurrentLine table by phase count (the fields are named differently, but the values match), and the same input-current formula. RsRdBoard::RecordBaseClock and the inline code in QB5120_1::SetBaseClock both write item 224 as nMHz minus the offset only when the setup map is loaded and the clock is not below the offset, and then set the clock generator. AmdBoard::GetCpuTemperature returns register 0x72 plus cpuTemperatureOffset, with no lower limit.

I am moving the meter readings and RecordBaseClock into AmdBoard as protected members, so both boards share one table and one formula. For boards that keep the clock in item 152 as well, RecordBaseClock takes an optional flag; item 152 is written even when the map is not loaded, but still only when the clock is at least the offset. The clock generator is set in every case. I am also adding an optional cpuTemperatureFloor to AmdSpec. When it is unset, readings stay as they are now. Which boards need the flag or the floor still needs a look.

Tests should check these points:
- A clock below the offset still reaches the clock generator.
- Item 152 is written without the map loaded.
- Each phase count picks its own current line, and unknown counts use the fallback.
- A negative current is clamped to 0.
- A reading below the floor is raised to the floor.